The German reason texts shown when a file operation fails are too coarse. Several system errors end up under a generic "other system error". These include a name with a file system mounted on it, a write-protected file, a loop of symbolic links, a closed standard stream, too many open files, a stale or failing network file, missing lock support, an unsupported operation, a missing device and too many links. "In use" also does not say that the file may simply be running. Users need a plain German reason for each of these cases.

At present, reason_text turns each Code into a short German phrase. kInUse is explained only as "opened by another program". The error codes gain new values: kBusy, kMountPoint, kWriteProtected, kLinkLoop, kClosed, kTooManyOpenFiles, kFileTooLargeHere, kStale, kNetwork, kNoLocks, kNotSupported, kNoDevice and kTooManyLinks. The Windows mapping already sends errors such as ERROR_BUSY, ERROR_INVALID_HANDLE and the network errors to some of them. reason_text has no case for any of them yet, so it would give them no fitting sentence. The enum comment for kInUse now also covers a file that is being run, so that text has to widen to "geoeffnet oder gerade ausgefuehrt".

I add one case per new code and put it beside its neighbour in the enum: the busy, mount-point and write-protected texts after kInUse, kLinkLoop after kDanglingLink, and the resource and network group after kBrokenPipe. That keeps the switch easy to check against the enum. Each phrase follows the enum comment. For example, kLinkLoop covers both a circle of links and too many links in a row, and kBusy mentions a mount point as the typical case. A single catch-all text would throw away exactly the distinctions that the mapping now makes. The strings stay in ASCII transliteration ("ae", "ue"), like the existing texts.

Each new code should be run through reason_text in a test that checks it gets its own text and not the kSystem fallback. It is also worth checking whether the switch has a default case. Without one, compiler warnings would flag any code left out, which is probably the better safeguard.